The main window finds its settings controls by opaque string names such as "SpTBXCheckBox13", "SpTBXTrackBar6" and "Memo1". The same literals are repeated in the settings display, the tool-settings wiring, the option checkbox table and the tool-window builder. Nothing ties a name to what the control does. A typo or a rename in one place surfaces only at run time, as a control that is never updated or a null dereference. I want every control name to have one meaningful definition that all users share. Commands such as "Attach Windows" should be reached through the command registry, not through their object names.

Right now `displaySettings` pushes each field of `TAppSettings` into a widget it finds by a literal name. `hideTimeBox` is "SpTBXCheckBox13", the mixer slider is "SpTBXTrackBar6", the tip memo is "Memo1". `ToolSettingsWindow` connects the same sliders, checkboxes and colour lists by the same literals, and the `OptionCheckBox` table keys its rows on them. Those literals are the only link between the code that builds a control, the code that shows its value and the code that reacts to it. They say nothing about purpose, and I have to cross-check files to know that "SpTBXCheckBox10" is the two-by-two grading option. `findChild` returns null on a mismatch. Some call sites dereference the result straight away: "AttachWindows1" and "Memo1". A slip there crashes, and elsewhere the control just never updates.

I will give each control a named constant in one shared header, something like `names::mixerStepsSlider` or `names::tipText`. All four places will use it: the builder that creates the widgets, `displaySettings`, `ToolSettingsWindow` and `OptionCheckBoxes`. The option table is `constexpr` and `control<>` takes a `const char*`, so the constants have to be compile-time `const char*` values. Where a `QString` is needed, as for the tip `QTextEdit`, I wrap the name in `QString::fromLatin1`. With builder and readers sharing one symbol, a misspelling becomes a compile error. The string value only has to be unique, not meaningful. I still need to check that nothing else, such as stored layouts or help pages, depends on the old strings before I decide whether the values change.

Commands work differently. "AttachWindows1" is an action, not a settings control. I would rather get it from the command registry by `CommandId::AttachWindows` than invent another object name. The tool-window builder moves the same way: its buttons can come from a command's own entry, with its object name and caption, and the registry binds them. That lets me fold the old `showAsPictures` pass into the button spec as a picture field, instead of searching for the buttons again after they are built.

In `formCreate`, four actions are enabled by name: "Animation2", "TileSet1", "Custom1" and "Personal1". These probably live under the settings menu. Enabling `settingsMenu_`'s menu action once is simpler and drops four more literals. Before I rely on that, I need to confirm two things: that those actions are not separately disabled somewhere, and that enabling the menu is enough for them to work. Otherwise this would change behaviour rather than just tidy it.

There are edge cases to watch. The hide-time box shows the inverse of `showWorkTime`, and the option table keeps that inversion flag, so only its key may change. The mixer slider still shows `mixerSteps + 1`. `fileTypeLinked` is still refreshed from `projectFilesLinked()` before its box is set. Any other file that looks these controls up by literal, such as colour panel code or help links, has to move to the constants too, or it will silently stop matching if the values change.

A test should build the main window and check two things: every constant resolves to exactly one child of the expected type, and no two constants share a value. It should then run `displaySettings` with non-default settings and check that each control shows its field, including the inverted hide-time box and the off-by-one mixer slider. The attach-windows command's checked state should follow `attachWindows`. The tip text should be filled when tips are shown on start, and the settings menu action should be enabled after `formCreate`.